Applying new server preferences, or stopping the forwarder, can freeze the window for up to three seconds when a batch is still on its way to the server. Stopping should return at once, with any wait kept to program exit. A stopped forwarder's late status or batch-sent signals must not reach the window.

Today para() calls quit() on m_linha and then blocks in wait(3000). aplica() runs para() every time it restarts the forwarder, so a batch stuck on a slow server stalls the GUI. If the wait runs out, para() unparents the thread and disconnects it, and the thread is left behind. I want para() never to wait. It bumps a generation counter, disconnects avisoEncaminhador, and makes the old thread deleteLater itself on finished. Then it parks the thread in a list of QPointer<QThread> entries and clears out null entries. The thread can no longer be a child of this object, because it may outlive it. The estado and loteEnviado handlers capture the generation when they are connected and drop anything from an older one. A batch that gets sent twice is probably harmless, because the server keeps duplicates once.

The destructor takes over the bounded wait. For each thread still alive it calls wait(3000) and deletes the thread if it ended. If not, it logs the existing warning and leaves the thread to end with the process. The header needs QPointer, QList and QThread, plus the two new members. A test should call aplica() twice in quick succession and check that only the current forwarder's estado reaches estadoAtual(). It should also check that destruction finishes while a batch is still pending.